The command-line table test builds engine arguments with brace initializers that leave the last member out, so they rely on silent default initialization and would trip a missing-field-initializer warning. Its includes are also out of order. Alongside this, a server started at the console writes its URL line to the terminal twice when the log goes to standard error. An unknown console command is rejected without saying how to quit. The wanted outcome is warning-free, consistently ordered sources, a single URL line on the terminal, and a rejection message that says "exit" ends the program.

Each case in the CommandLineTable test is an aggregate-initialized arguments struct followed by the expected argv. The earlier rows list eight values and stop. The struct probably has a ninth string member, likely the one the performance-log row sets, so those rows leave it to default initialization. That is harmless at run time, but missing-field-initializer warnings flag it. I'll add an explicit empty string as the last value in those rows. The expected command lines stay exactly as they are, because an empty value produces no option. I won't reshape the struct or switch to designated initializers. That would touch the production header for a purely cosmetic reason.

The include block puts wire/WireFraming.h ahead of the WebServer headers. I'll move it after the tests/support one so the project headers sort alphabetically. The console runner gets the same ordering, with base/config and wire headers moved into sorted position.

In the console runner, RunConsoleServer logs the home line whenever it is non-empty. In server mode that line already reaches standard output, so when the log is standard error the terminal shows it twice. I'll keep logging it outside server mode, and in server mode only when ProgramLog::LogFileName() is non-empty, so a log file still records the URL. The invalid-command message will also gain a hint that "exit" ends the program. The table test should keep pinning that empty fields emit no options, so the added empty strings must leave every expected argv unchanged.